The drawing code emits the same point twice in a row whenever two consecutive outline points coincide. This happens on an angular contact outer ring with no second chamfer, and where carrier slot sectors join. Each coincident point should appear only once, so exported polylines carry no zero-length segments.

On the angular contact outer ring with no second corner, the points (w - c2, R) and (w, R - c2) fall on the same spot, (16, 31). Today the polyline writes that vertex twice, at p[9..10] and again at p[12..13]. The existing test even pins this duplicate down. The slotted carrier ring has the same problem: each sector's last vertex is also the next sector's first, so four sectors of seven vertices give 28 instead of 25. The cause is probably that each segment or sector emits its own endpoints without checking what was written last. The fix is to skip a vertex when it coincides with the one before it, within a small tolerance, rather than special-casing each caller.

The tests need to change with it. The bearing test should still find the corner at p[9], p[10]. It should then check that p[12], p[13] is not (16, 31) again. The carrier test should expect 25 vertices, with sector i starting at index 6i and ending at 6i + 6.